The main sound window cannot generate the WAD's sound files. After editing sounds.txt, the user must leave the program and run the sound compiler's batch file by hand to get the .SAM and .SFX files. They then have to check on their own whether the files were produced.

The window should offer a command that starts this build. While the build is awaited, the window should show that it is busy and block edits that could change sounds.txt. It should show how the build stands, let the user stop waiting without stopping the build, and say clearly when the files have arrived. Closing the window mid-build must not leave it stuck in a busy state.

Today the command strip in `buildCommands` holds only the select and defaults buttons, followed by a stretch, and the stop button closes the window. `redraw` sets the language and WAD radio buttons and enables each editing control from `state_.buttons`. `redrawEditors` enables the sample field from `ed.txSampEnabled`. `closeEvent` calls `closeMainWindow` and closes the object dialog. Nothing in this window knows that a build could be running. The core's build state and its operations (`startBuild`, `checkBuild`, `stopWaitingForBuild`, `endBuildAtClose`), along with the caption function `buildNote`, are what I am wiring in here.

The core should not read the clock itself, so it can be tested with given times. The window therefore keeps a `QElapsedTimer` started in the constructor and passes `clock_.elapsed()` to `startBuild` and `checkBuild`. The periodic check uses a single-shot `QTimer` that `buildChecked` restarts only while `state_.build.watching()` is true. A repeating timer would keep firing after the build is over. Restarting by hand also lets the first check use `kFirstBuildCheckMs` and later ones use `kBuildCheckMs`, and two checks can never run at once. The build button arms the timer only if the start actually left the window disabled. A refused start, such as a missing letter or an unsafe name, arms nothing.

For disabling, I can't just call `setEnabled(false)` on the whole window. Qt would then also disable the note label and the stop-waiting button, and those must stay usable. Instead, `redraw` walks the direct children and disables every one except `lbBuild_` and `cdStopWait_`. There is a trap after that. The per-control loop over `b.sel`, `b.rename` and the rest runs later and would switch controls back on, so each of those calls must combine its flag with `!building`. `txSamp_` in `redrawEditors` needs the same treatment. It is probably reached from `redraw` after the blanket pass, and it would otherwise come back on by itself.

The hourglass is an override cursor, and Qt keeps those on a stack. Pushing it on every redraw would leave several entries to pop. So `redrawBuild` remembers in `hourglass_` whether it has pushed one, and pushes or restores only when `windowDisabled()` changes. The same function sets the note text from `buildNote` and shows `cdStopWait_` only when `canStopWaiting` is true. The "files are in place" note should not stay up forever. When a check turns `justBuilt` from false to true, a 10-second single-shot clears it and redraws. That lambda first checks that `justBuilt` is still set, so a later start that has already changed the state is left alone. The single-shot is parented to the window, so it dies with it.

Closing while a build is awaited needs care. I stop the timer so no check fires into a closing window, and let `endBuildAtClose` settle the state. I then call `redrawBuild` so the override cursor is restored before the rest of the close runs. Elsewhere, the header needs the new members and the two private functions, and `MainState` needs a `BuildState`. The control texts need a caption and tooltip for the stop-waiting button, and the program port needs a detached start that returns a process id.

Tests should pin down the following. After a start that disables the window, every direct child except the note and the stop-waiting button is disabled, even those whose edit flags are on, and the sample field is disabled too. Stopping the wait brings the controls back. The cursor stack is balanced across start, finish and close. The timer stops re-arming once watching ends. The built note clears after its delay and is left alone if something else has already cleared it.